The help window finds its pages through process-wide application-path state, so a test has to set and reset a global application directory just to show a page. The help window should be given where the application's folders are, so each window and test is self-contained.

Today HelpWindow takes only a parent, and showTopic calls the free functions helpPath() and helpTopicFile() for its search paths, the page file, and the folder named in the "could not be found" note. Those read whatever setAppPath last stored. The test for the help window therefore wraps the application directory in a scope object that sets and clears global state. The same goes for the other path tests and the screen-size override. Since AppPaths is becoming a value type, I want the window to hold its own copy.

I'll make the constructor take an AppPaths by value and keep it in a paths_ member. showTopic then reads helpPath() and helpTopicFile() from that member. QtUi needs its own paths_ so that showHelp can pass it when it creates the window. The test should build an AppPaths on a temporary directory and check two cases: an existing page loads, and a missing topic shows the note naming the folder. I am dropping the explicit qualifier because the constructor now takes two arguments.